A push button whose caption wraps onto more lines than the button's height can hold looks broken. The visible middle line shows, and the lines above and below are sliced through at the frame edges. When the wrapped text does not fit, the caption should instead show as a single line ending in an ellipsis, the same way toggle buttons already show theirs.

Today paint_push calls draw_text with whatever text_flags(h, Kind::push) returns. When that includes graphics::TEXT_WRAP and the caption is long, the text lays out into several lines. Those lines seem to be centred vertically in inner and cut off at its bounds, so a tall block gets its outer lines sliced. I will measure the wrapped text with measure_text at inner.width(). If its height is more than the frame's interior, inset(all, m.border).height(), I clear TEXT_WRAP and set TEXT_ELLIPSIS before drawing. That way a caption that fits still wraps, and only one that would overflow falls back to one line. Toggles reportedly already use the ellipsis form, so this matches them.

Some edge cases need care. I compare against the border-inset height, not inner's, so any padding inside inner may still clip slightly. I should check that inner and that inset really differ the way I assume. When TEXT_WRAP is not set, nothing changes. The early return when show_text is false keeps the old behaviour. A test should pin down three things: a multi-line caption that fits still wraps, one that overflows gets an ellipsis on a single line, and a caption that is exactly the frame's height still wraps.